Opening a packed document archive whose contents are damaged does not reliably end. If the unpacked folder's information is missing a code, is not XML, or names another folder, or if the page-size table or the index is missing, the archive should close its tab promptly and say "文档已损坏，无法打开。", instead of leaving a tab loading. A page-size table that is small on disk but expands enormously, such as one string shared a hundred thousand times, must not stall opening. The document should still open, with its page sizes measured from the document itself. Every plist read needs a size bound suited to what it holds.

The test's own premise is that nothing later completes an unpacked folder. A document opened from an archive is probably handled like a downloaded one: when the folder's information or tables are incomplete, a step waits for a fill-in that never arrives. The tab then stays loading, where it should give up. I need to check each step of the archive path and make every failure end in the damaged notice, with the tab closed and the window left holding only what it had before.

The page-size table is a second problem. The cycle and shared-object checks already refuse a tree that doubles thirty times. A flat array of a hundred thousand references to one 4096-byte string is different: it is not deep and not cyclic, and the file is only about a hundred kilobytes. Expanded, though, it is hundreds of megabytes of text. A check on file size alone cannot catch it, so the parser should probably also count the size it produces and stop at a bound. For page sizes, an unreadable table should not be fatal. The document can be measured directly, so the case should open with two pages and two portrait sizes, and show no notice.

The bound cannot be one global number. The settings file should be small, and a 200,000-key settings file that takes seconds to parse at launch should read as absent, just as a damaged one does. A document folder's tables, by contrast, grow with the page count, up to the largest document the folder limits allow. So plistReadFile and plistFromBytes should take the bound as a required argument. That forces every call site to choose one. Settings and screen info use kSettingsPlistBound, and document tables get documentPlistBound keyed by table name. A default argument would quietly leave old callers unbounded, so I won't add one. Every existing caller, including the screen-info read in this test file, the defaults tests and the plist parser tests, has to pass a bound.

The cases to cover are the ones the fuzz seeds' archive suggests. They are information without a code, information that is not XML, and information whose code, 6299, names another folder. The others are a missing pageSize.plist, a missing doc.ybs, and the shared-string page table. Each case gets a fresh key starting at 6201, and its folder is packed with PackXdfArchiveWithDir and opened through openDocumentWithFilePath. The failing cases should wait until a notice appears. Then they check that the notice text is exactly the damaged message, that one tab and one document controller remain, and close the notices. The opening case should report document 1 with a page count of 2 and two portrait sizes, then close the tab and flush deletes, so the next case starts clean.

To build the shared-string table I'll write a small helper that assembles a binary plist by hand. It has the header, an array marker with a four-byte count of one-byte references to object 1, and a long ASCII string marker with a four-byte length. After that come an offset table of eight-byte offsets and the trailer: offset size 8, reference size 1, two objects, top object 0, and the table's offset. Building it by hand keeps the file tiny while the expansion stays huge, which is exactly the shape that a file-size check misses.

The test's waits should fail in seconds, not hang, if any step still waits on a completion that never comes. Alongside this, the folder-cache test should confirm that tables written for the largest document, with long addresses and sizes, still fit their bounds and read back whole.